When a project is closed and the same project is opened again, the encrypted-file cache still treats it as the same open project. Its encrypted cores are not read again, so edits to those files made while the project was closed go unseen. A reopen should count as a fresh project and trigger a fresh read.

Today open_project() keys the encrypted-file cache by the open project's full path, or "" when no project is open. Closing project A and opening A again yields the same key. The cache therefore never notices that a close happened and keeps the cores it read before, even when core.tve has changed on disk. Switching to project B and back does produce a new read, which is why the existing test only covers that path. I could have the cache clear itself on close. That needs a hook from close_project into the cache, though. It is simpler for ACF_MANAGER to count closes and for the key to carry that count beside the path. Any close then changes the key.

ACF_MANAGER needs an m_project_close_count that close_project increments. It should only increment on a real close, not in the early-return case with no open project, and it needs a const getter. The key becomes "count:path", with an empty path when no project is open. A null manager still gives "". The test should close A and reopen it with no project in between. It should rewrite core.tve to version 1.2, expect the scan to report 1.2, and expect A's open count to rise to 3.